The SDL scaling test on Xvfb checks a square 480 x 480 window against the expected image from the Wayland compositor helper. That helper is becoming a reference scaler that only holds for windows at least as large as the 640 x 480 picture. At 480 x 480 the picture is shown smaller than its own size, and the program blends it differently there. The square-window checks, both the first picture and the one with a filled title area, must keep comparing against what the program really draws when it shrinks the picture.

Today the test takes its expected screen for the square window from ombrel::wayland::ShownAt(picture, {480, 480}). For any size other than the mode, ShownAt converts the picture to RGB565 and runs the program's own DrawScaled with FitPicture({640, 480}, window). It then unpacks the 0xFFRRGGBB pixels into an RgbImage. ShownAt is being changed to build its image with test::DrawReference instead. That reference weights each window pixel by the picture area it covers, is meant to be compared with Match::Scaled, and is documented for a window no smaller than the picture. A 480 x 480 window fits the picture at 480 x 360, which is a shrink. For that case DrawScaled's comment says it blends the two picture pixels about each window pixel's centre rather than weighting by area, so the new ShownAt would no longer describe what Xvfb shows.

I could teach the shared reference to shrink as well. But that would copy the scaler's downscaling into a second place, and the scaler's unit tests already pin down that blend. Only a full-screen output under 640 x 480 ever reaches it. So the simpler and more honest move is for this test to reproduce the old path locally in a small helper. The helper takes the picture to Image16 through ToRgb565, calls DrawScaled over the whole window, and unpacks each 32-bit pixel by taking the low byte of p >> 16, p >> 8 and p. This keeps the helper's result exactly the program's output. The RGB565 rounding matches because the program also draws from an Image16. The bars come out as DrawScaled paints them. The helper needs std::vector for the pixel buffer. I should also check that this file gets ui/picture_scaling.h and ui/rgb565.h on its own, since the compositor source no longer includes rgb565.h.

Both square-window comparisons switch to the helper: the plain picture, and Widened(changed) after the white title rectangle is presented. The pointer checks at that size stay as they are; LandsAt from {479, 419} to {639, 479} and the point on the bar above the picture don't depend on pixel colours. I also want to look over the other sizes this test visits. Any that is smaller than the mode would need the helper too, and any at or above it should now be compared in the way ShownAt's new comment asks.

What the test should pin down is unchanged in spirit. After a resize to 480 x 480, the screen equals exactly the program's shrunken picture with its 60-pixel bars. A later partial Present of the title area updates it to the same result as a full redraw of the changed picture.